The sound editor's menu bar has no place for user scripts. Users who want to run or manage automation scripts have to work outside the application. Add a Scripts menu to the menu bar, placed just before Help, whose items are enabled or disabled in step with the current editor state, like every other menu.

Right now SoundController::buildMenus builds its top-level menus from File through Transport, then Help. It closes by looping over every one of those menus and connecting aboutToShow to validateMenuItems, so enabled states are refreshed each time a menu opens. I want the new Scripts menu to sit just before Help, so I create it right above the Help menu. I pass its population to a dedicated buildScriptsMenu helper, which matches how Help is handled by buildHelpMenu and keeps buildMenus from growing.

The part that is easy to miss is the validation loop. If I leave the new menu out of that initializer list, its items never go through validateMenuItems and could show stale enabled states. So scripts has to go into the list, between transport and help. I still need to declare and implement buildScriptsMenu, and probably extend validateMenuItems so it covers the script actions. A test should check the menu order and that opening Scripts triggers validation.